The sale journal has gaps that hurt on a real forecourt. When the disk fills or the database is locked, every failing request writes its own error line to the log, and nothing reports whether the journal is healthy now. A sale locked by a client that then disappears stays locked for good. A client that retries a command after a time-out or a restart can make it act twice. Fuel that left a pump with no sale is not kept anywhere. The journal should keep all of this durably, tell operators its condition once per change, and respect a configured size limit.

Today the journal is one SQLite file in WAL mode with synchronous FULL. It holds sales, prices, each pump's last totals and the service runs, at SchemaVersion 4. LockSale and ClearSale exist, but nothing takes a lock back. In the API, Guard logs every EJournalError with a "journal: " prefix and then answers 500. A full disk therefore floods the log with one line per request. There is also no state anyone can ask about: is the journal failing, since when, and how many steps have failed.

I'll put a TJournalHealth inside TJournal and expose it through Health(). A failed step calls Failed with the error and whether it was a lack of room. A step that succeeds calls Wrote. One watcher, which will be the log, gets the new state only when the condition changes. That replaces the per-request logging in Guard, which should keep answering with the mapped status and code but stop logging.

The Full case needs its own rule. A small write can still fit in the space left, so its success does not show the disk has room again. Wrote must therefore not clear Full; only Probe may, once it has checked that the write lock can be had and that there is room to grow. Probe runs about once a second, so the Failing flag is also kept as an atomic to make the healthy case cheap. LimitSize caps the file near a byte count, never below what it already holds, so that hitting the configured size fails exactly like a full disk.

The watcher must not call back into the journal, and the header should say so. It is called by the step that changed the state, probably while that step is still running, so a callback into the journal could deadlock. SinceMs should record when the current spell of failures began. Failures should count every failed step since the service started.

The other needs go into the same durable store, because a restart must not lose them. UnlockSale takes a lock back; another client's lock is released only with Force, and a sale that is not locked gets NotLocked. ExpireLocks frees every lock taken before a wall-clock time in one step and returns the freed sales. Idempotency answers are kept per client and key. BeginRequest reports New, Running, Answered or Mismatch, the last one when the fingerprint differs. It drops keys older than KeepMs first. FinishRequest stores the answer, and ForgetRequest frees a key whose answer is not worth repeating. At startup, SettleRunningRequests gives requests that were still running a fixed answer, since they may or may not have acted. Reservations are one row each, and Reserve ends the pump's active one with reason "replaced". For alarms, AddAlarm takes the new totals optionally and writes both in one transaction. If the alarm and SetLastTotals were separate calls, a failure between them could move the totals forward without the alarm, and the missing fuel would never be reported. Schema migrations 5 and 6 add requests, reservations, alarms, and the prepaid and refund columns on sales, and the static_assert ties the migration count to the version. The SQLite wrapper also moves into its own header.

Tests should cover these points:
- A version-4 file migrates to 6 and keeps its sales.
- The watcher fires once when the journal starts failing and once when it recovers, not on every repeated failure.
- Full survives a successful write and is cleared only by Probe.
- LimitSize makes growth fail.
- ExpireLocks returns exactly the freed sales.
- A repeated key returns the stored answer, and a different body gives Mismatch.
- A failed AddAlarm leaves the totals unchanged.
- Reserve ends the previous reservation on the same pump.